The terminal form of a path escapes only C0 controls and DEL. C1 controls, the Unicode line and paragraph separators, and the bidirectional override and isolate characters pass through unchanged. A hostile file name can still break a path across lines, or reorder how the rest of the line looks. Every character a terminal acts on should be written as \xNN bytes, so one path shows on one line as written. Names taken from other programs, such as a Trash item's original name, an application's Name=, or a duplicate group's file name, need the same treatment.

Today readablePath walks the bytes with sequenceLength. It hex-escapes a byte when the byte starts no valid UTF-8 sequence, or when its lead byte is below 0x20 or equal to 0x7F. Because it only tests the lead byte, multi-byte characters are never examined. U+0085, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 all go out raw. A terminal acts on these instead of printing them.

I want to decode the code point of each valid sequence and judge that, not the lead byte. A small codePoint helper can take the sequence length that sequenceLength has already checked. It masks the lead byte with 0xFF >> (n + 1) and folds in six bits from each continuation byte. For one-byte sequences it returns the byte itself. actsOnTerminal then covers C0, DEL through the C1 range, the two separators, and both bidi ranges. I considered keeping a byte-level check and adding byte patterns for each sequence, but that is harder to read and easy to get wrong. When a code point matches, I escape every byte of its sequence, so the output still shows exactly the original bytes. Invalid bytes keep the one-byte escape. A backslash is doubled as before.

Callers that hold a QString need a readableName that encodes the name to UTF-8 and reuses the same logic. The header comment should list the new categories. Tests should pin U+2028, U+202E, U+2066 and a C1 control as byte escapes. They should also check that ordinary non-ASCII text such as é or CJK passes through untouched. The call sites that print Trash names, Name= values and duplicate file names still need a look to make sure they use readableName.